The DLL host tests load the module afresh from the path in VEXA_TEST_MODULE for every session and release it afterwards. A real host, like the probe itself, loads its module once and keeps it loaded across sessions. The tests should run the DLL the way the probe loads it, with one loaded library kept for the whole test run, so they check the behaviour a host actually sees.

Today `last_check_result` and the state test in `ExportsAnswerAsDocumentedInEveryState` each build a `host_session` straight from `variable("VEXA_TEST_MODULE")`. As I read it, each session therefore loads and unloads the DLL. That gives every session a clean module, which hides anything that carries over between sessions in one process. It also departs from the probe, which holds a `module_library` for its whole run. I plan to keep a single `module_library` in a function-local static and hand it to each `host_session` by reference. This probably relies on `host_session` accepting a loaded library, and I still need to confirm that overload exists. A fixture member would not work as well, because a fresh library per test brings back the per-test reload.

The static is lazy, so the variable is read on first use. If it is empty, the load should fail there. The library lives until exit, longer than every session. The "one session per call" comment still holds, since only the library is shared. A session made after earlier ones on the same loaded module must still report Revision 67 and the documented scan codes, including 14 for a missing sensor. The environment overrides still need to take effect per session.